Some user-facing messages in the run log and in notifications use mixed punctuation. Examples are a half-width comma and colon after "shop1 的检查中途停止", and a "登录失败！" text with a trailing English-style colon. The wording and punctuation should be consistent full-width Chinese, so a stopped check and a failed login read cleanly in the saved log and in the pass-summary notice.

Today a check that stops mid-pass writes a line containing "shop1 的检查中途停止, 已做的记入执行记录: ". That is a half-width comma and colon with spaces, while the quit line just before it already uses full-width "，" and "。". A failed login is reported as "shop1：登录失败！请检查您的用户名、密码或网络: " followed by the reason. So the account name is split off with a colon, the sentence then gets an exclamation mark, and it ends in a half-width colon. I want the stop line to read "shop1 的检查中途停止，已做的记入执行记录：". I want the login failure to become "shop1 登录失败：" followed by the reason. That fixes the punctuation, and it drops the generic "check your username, password or network" advice, because the reason itself says what went wrong.

The message builders live in other files and still need a look, along with anything else that matches on the old text. The tests in RunControlTest have to follow the new wording. trayQuitDuringPassKeepsTheRowAndEnds should expect exactly one stop line with full-width punctuation. failedAccountIsSeenOncePerStreak should count notices containing "shop1 登录失败：" in the new form. It should also check that the summary text starts with that prefix. The unchanged parts stay as they are: the summary title "1 个账号执行完毕，1 个失败" and the "\r\nshop2：上架 2 件" line for the account that went through.